The host's command line has no way to choose a weave mode for a job. Every other print setting (high speed, bin, media type, level, colour, halftone and so on) can be given on the command line and reaches the plug-in. Weave should work the same way: given as `--weave=SUPER` or in the other forms, its keyword passes through unchanged, and the plug-in decides whether it is valid.

The host's option parser stores print settings such as highSpeed or bin as string fields of Options, though not every one: resolution is compared with the number 720. The host does not check those keywords; the comment on bin says the plug-in judges them. There is no weave field, so a weave choice cannot be carried from the command line to the plug-in. I will add a weave string alongside highSpeed and parse it the same way. It stays uninterpreted so that keyword checks remain in the plug-in, and the host does not end up keeping a list of the modes each model supports. The plug-in side probably also needs weave wired through to its job parameters, and I still need to check that.

The test EveryOptionInLongShortAndEqualsForms runs every option through one parse call. I will put "--weave=SUPER" there, between the high-speed and bin arguments, and expect o.weave to be "SUPER". That pins down that the equals form is accepted and that the value comes through verbatim. It also shows the new option does not disturb how the options around it are read.